The movie decoding benchmark has two plain Autodesk cases, FLI and FLC. Both store only the first frame whole and every later frame as a delta, while the RUX cases include kinds where every frame is a full picture. So the timings for full-frame RUX kinds have no plain-FLC counterpart with the same content, and we cannot tell whether a difference comes from the container or from full-frame decoding. Add an FLC movie, built from the same pictures, in which every frame is stored whole. Keep the benchmark index comments in step with it.

Today `movie_file` writes M.FLI and M.FLC through `vt::write_movie` from the same `pics` and palette, and then the RUX variants from the `kinds` table. `Movie` is registered over `DenseRange(0, 14)`, and a comment maps each index to a file: 0 FLI, 1 FLC, then 2–14 for the RUX kinds. The full-frame RUX kinds, such as 0, 5 and 0x4000, therefore have no FLC of equal content to compare against. The FLC that `write_movie` produces uses deltas after its first frame.

I don't want to teach `write_movie` a new mode for a benchmark-only file. Instead I'll reuse its output for the 128-byte header and build the frame records myself. There is one record for each index i from 0 through pics.size() inclusive, and each takes pictures[i % size], so the last record wraps back to the first picture. That probably matches the ring frame the delta writer emits and keeps the frame count consistent with the header. It still needs a check that the header's frame count agrees with pics.size()+1 records. Frame 0 also gets a colour chunk (type 4) from `palette_payload(p.dac, true)`. Every frame then gets a BRUN chunk (type 15) at 320×200 via `brun_payload` and is wrapped with `frame_record`. Finally I patch the total file size at offset 0 with `set32` to 128 + body size. I'm assuming the remaining header fields, such as the offsets to frame 1 and the speed, stay valid, since the body starts at 128 just as before. That is worth confirming against the decoder.

I'll append the new file as MFULL.FLC right after M.FLC, so it becomes index 2. Every RUX index then shifts up by one, which means the range grows to 0–15 and the comment must be rewritten. Any saved baseline that keys on an index will shift too. A sanity test should decode MFULL.FLC and check that its frames match the pictures M.FLC yields.